The "Sommaire" help menu entry on the DNT statement control (Ctr_ReleveDnt) does nothing today. It should open the help page for the relevé des déclarations nominatives trimestrielles. When the control goes away, that help window should close too, but only if it still shows this control's help, since the window is shared. Printing should also leave the printer's own orientation as it was after each job. Separately, nothing reads the `selection()` accessor, so it should go.

Mnu_Sommaire_Click has an empty body, so the help menu that enableHelpMenu turns on leads nowhere. I'll give the header a page name and a title constant, and have the click store what orv::showHelp returns in a QPointer<QWidget>. The QPointer goes null if the help window is destroyed elsewhere, so I never touch a dangling pointer. The destructor, which is defaulted today, calls a private fermerAide. That helper closes help only when the tracked window still exists and its title matches ours. orv::closeHelp acts on a shared window, and another control may have reused it since. It then clears the pointer. Closing on every destruction would wrongly shut someone else's help.

In imprimer, the printer is switched to Landscape for non-dot-matrix devices and never restored. I'll save the orientation and use a qScopeGuard that runs on every return and exception path after the printer is selected. The guard kills any still-open document and puts the orientation back. The selection() accessor has no users, so I'll remove it. Tests should check three things: that the orientation is unchanged after a landscape print, that help opens from the menu, and that destroying the control closes only its own help. The test fixtures' DETAILCHGPARTEMP keys also change to helper code + entity + centre + quarter, probably to match how the statement selects declarations.